When the history dialog cannot compare two versions, for example because the place where it keeps its temporary copies is a file rather than a folder, the user should get a warning that says why. The failed attempt must also not block the next one: today a second comparison can probably be refused as "being prepared".

The compare command probably marks a comparison as pending before it copies the chosen versions into the copies folder under TemporaryFiles. When that folder cannot be used, for instance because a plain file sits at that path, the early return probably skips clearing the pending mark. The next press of Compare then sees a comparison "being prepared" and refuses. The first failure itself probably gives no clear reason. I want every exit from that path to clear the pending state and to warn with a fixed message that names the missing copy folder. I'll expose that message as a constant, CHistoryDlg::kNoCopyFolder, so callers and tests match its start and not the whole text, which may carry the path after it.

The test puts a file at TemporaryFiles/Copies, presses Compare on two different row pairs, and expects exactly two notifications. Each must start with that message and carry the Warning icon. A third check is that the file's contents are still "not a folder", so the failed attempt must not delete or overwrite what is at that path.